Several test files each carry their own little helper for reading a whole file into a string. One is `contents` in the SysDataHolder tests, another is `slurp` in the program tests, and there are others in the lock-file tests and the list-manager fixture. Some tests also write raw bytes through an inline `std::ofstream`. The copies differ slightly: some open in binary mode, one does not, and one goes through `rdbuf`. I would like every test to read and write file bytes the same way, from one shared place. That keeps comparisons consistent, and new tests get the behaviour without copying a helper again.

Right now the SysDataHolderTest fixture has a static `contents(path)` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It also has a `write(bytes)` that truncates SysData.dat through a temporary `std::ofstream` in binary mode. Other test sources repeat the same idea. The program tests have a file-local `slurp` built on `rdbuf` into an `ostringstream`. The CLI tests use a `slurp` from `quorvel::test`. The lock tests' `lockFileText` opens its stream without `std::ios::binary`. The list-manager fixture's `bytes` member is one more copy. Tests that check exact bytes, such as damaged copies, encoded data or the lock file text, depend on these helpers giving the same answer, and nothing makes them do so.

The need is housekeeping with a correctness angle. There should be one reader and one writer, both binary, so that every comparison against `EncodeSysDataFile` output or against raw damaged bytes means the same thing everywhere. I plan to put them in a shared test-support header, `support/file_text.h`, with `readFile` and `writeFile` in the `quorvel::testing` namespace. The list-manager fixture already lives in that namespace, so it can call `readFile` unqualified. The SysDataHolder tests sit in `quorvel` and can pull the two names in with using-declarations.

I could instead have promoted one of the existing copies, for example the `quorvel::test::slurp` the CLI tests already use. But that namespace looks like it holds the CLI harness (`QuorvelCalc`, `Outcome`, `quoted`), and a plain file helper does not belong next to process plumbing. It needs a writer too, which that spot does not offer. A small header of its own keeps the dependency light for unit tests that have nothing to do with running the binary.

Edge cases matter. The old helpers return an empty string when the file does not exist, because the stream just fails and the iterator range is empty. The list-manager comment says so directly ("empty when there is none"). `awaitProbe` in the program tests polls a probe file that may not exist yet. So `readFile` has to keep that behaviour and must not throw or assert on a missing file. Reads must be binary so that bytes such as a lone `\r` in damaged-data cases come back exactly. The writer must truncate, since the damaged-file loop rewrites SysData.dat with shorter contents from case to case.

The other changes follow from this. I replace each `contents(...)` call with `readFile(...)` and make `write` forward to `writeFile`. I drop the `<iterator>` include in the SysDataHolder tests and the lock tests, and `<fstream>`/`<sstream>` where nothing else needs them. In the CLI tests I swap the using-declaration and the inline `ofstream` writes. The `std::distance` over `directory_iterator` in `entries()` probably still compiles through other headers, but I should check that dropping `<iterator>` does not break it on a stricter standard library. The test build target also has to see the new support header and any source that goes with it.

No behaviour under test changes, so the existing assertions are the test. Damaged copies must still compare equal to the injected bytes, stored files must match `EncodeSysDataFile`, files that were not replaced must keep their old bytes, and the lock-file text must read the same. If the shared helper lost binary mode or the empty result for a missing file, the probe polling and byte-exact checks would show it.